The message-sequence test helper header does not match the project's formatting rules. Several function signatures run past the line-length limit, and so does the line in the failure report that builds the "expected" text. The name-table macro expands to a bare braced list, so each entry's type is only implied by the array around it, which tools and readers may handle less reliably. The header should be tidy under the formatter, with each table entry clearly typed. What the helpers do and what their failure messages say must not change.

The helper builds a static table of `std::pair<UINT, const char*>` through `KORVALO_MESSAGE_NAME`. Right now the macro expands to `{m, #m}`, so each entry depends on brace-initialisation from the array's element type. That compiles, but a bare brace list coming out of a macro is easy for a formatter or a reader to misjudge. Changing the expansion to `std::pair<UINT, const char*>(m, #m)` makes each entry a plain expression with an explicit type. The table's element type is already exactly that pair, so the same values go in. `message_name` keeps returning the same names, including the fallback forms the comment describes ("WM_USER+5", hexadecimal).

The other problem is line length. `matches` and `message_sequence` each put the whole parameter list on the signature line, and that goes over the limit. The line that adds to `expected` also runs long because of its conditional that brackets optional messages. I want to wrap these the way the formatter would: parameters move to an indented continuation line, and the `+=` goes at the head of the continuation. I could rewrite the expected-text logic into smaller statements, but that risks changing the output. Wrapping keeps the expression exactly as it is.

None of this is meant to change behaviour. The recursive matching in `message_sequence_detail::matches` stays as it is, and so does the "got:" / "expected:" failure text with its "nothing" placeholder. The check is that the header still compiles and the existing tests that use `message_sequence` still pass. A test that triggers a failure should show the same text, with optional entries still in square brackets. Running the formatter over the file afterwards should produce no further changes.